Copying a barcode item and pasting it, onto the same label or another, loses its symbology. A Codabar, EAN-13 or QR code comes back with the default symbology and default settings: wide ratio, check digit and QR error level are all lost. The pasted copy then no longer matches what was copied, and the user has to set it up again by hand. Copy and paste should carry the barcode's symbology and its settings along with the item.

In TPageClipboard::Copy, a TCodeView item carries only its box, rotation, name, kind, value, BarWidth, CodeFontSize, HaveCode and picture into the TClipboardItem. Paste builds a fresh view with TViewBas::Make and fills its Values() from those same fields. The symbology, wide ratio, check digit and QR level never reach the clipboard item, so the new view keeps whatever defaults Make gives it. The TBarcodeKeys struct now groups those four settings, and the page item carries them as v.Code, so the fix is to copy Code across alongside HaveCode in both directions. I keep the existing guard that only TCodeView items fill the barcode fields on copy.

The clipboard bytes need TClipboardItem to hold Code and a new format that writes and reads it. Older TWC2 data still has to read; it keeps the default Code. Unknown symbologies or QR levels must make the read fail. A test should cover copying a Codabar or QR item, pasting it, and getting the same Code back, both through TPageClipboard and through the byte round trip, including data in the older format.